The music code reaches into the global runtime settings. Music tests and benchmarks have to include the settings header, flip `settings.musicEnabled` directly, and reset the whole settings struct in teardown just to switch music on or off. When the music file is missing or broken, music switches itself off by clearing the shared setting. I want the music module to own its own on/off state, so music can be tested and driven without touching the global settings. The demo should still start with the user's choice and record when music could not be played.

Right now music reads and writes `settings.musicEnabled` on the global `RuntimeSettings`. That forces every music test to include "runtime/settings.h". The startup test resets with `settings = RuntimeSettings()`, which wipes every setting when only music matters. The failure case in `MissingOrBrokenFileIsReportedAndTheRunGoesOn` asserts `settings.musicEnabled` is false after a bad file, so the music module is mutating a configuration struct it doesn't own. The header also sits loose in runtime/ while related pieces are being grouped into subfolders, so it moves to "runtime/music/music.h".

I'll give the music module a small accessor pair, `setMusicEnabled` and `musicEnabled`, and keep the flag inside it. I could instead pass the flag into `startMusic` as an argument. That doesn't work cleanly, because `getSpectrum` also has to honour "music off" mid-run, as `MusicOffLeavesTheArrayAsItWas` shows, and startup failure has to turn it off for later callers. Module state with a setter fits both needs. In `runDemo` I hand `s.musicEnabled` over before loading. After `startMusic` I copy `musicEnabled()` back into `s.musicEnabled`, so the rest of the run sees that playback failed. Teardowns restore the default with `setMusicEnabled(true)` rather than rebuilding the settings. Benches, the effect test fixture and the generator test switch to the setter. Other callers of the old header paths probably need a look as well.

The tests should pin down three things. A missing, empty or non-MP3 file reports the message, leaves `musicEnabled()` false, and creates no sound system. Setting music off before start creates nothing. Turning it off during playback leaves the spectrum array untouched.